The tray's icon and the bitmaps used to build it are freed by hand with DestroyIcon and DeleteObject calls spread across the destructor and the icon builder. This is easy to get wrong on early returns or reassignment. Each GDI handle should be released automatically by its owner, so a leak or double free cannot creep in.

Right now icon_from_image returns a raw HICON, and the caller has to remember to destroy it. Inside that function, the color DIB section and the mask bitmap are deleted by hand at the end. The early return after a failed CreateDIBSection happens to be fine, but any new exit path would leak. Tray keeps a raw HICON icon_ and calls DestroyIcon on it in ~Tray. A second assignment to icon_ would leak the earlier icon, and a copied Tray could free it twice. I'll use the owning Icon and Bitmap wrappers from win32/handle.hpp (probably move-only, releasing on destruction; I need to confirm that). With them, icon_from_image returns an Icon and wraps both bitmaps, which is fine because CreateIconIndirect copies them. Tray then holds an Icon member and drops its manual DestroyIcon.

The icon() accessor and add_icon switch to .get(). The `if (icon_)` check depends on the wrapper converting to bool, and so does `return nullptr` constructing an empty Icon. I should check that both work, and find every other caller of icon_from_image that stored a raw HICON. A test should confirm three things: that an empty or zero-size image yields an empty Icon, that a valid image yields a non-null handle, and that destroying the Tray frees the icon exactly once.